One agent answer, the threshold message, gets cut at 80 bytes like every other text value. At that length it no longer makes its point. That one answer needs to go out at up to 128 bytes. Received values and every other answer should keep their 80-byte limit, so the handling of incoming data and ordinary responses does not change.

Right now a VarBind holds its OCTET STRING in a fixed array of kValueBytes, which is 80. setText cuts any answer to that size, and the encoder's textLength clamps valueWord to the same 80. The threshold message therefore can't go past 80 bytes anywhere along the path. I could raise kValueBytes itself, but that would also change how much of a received value is kept. It would change every setText answer too, and the existing test that expects "the first 80 bytes kept" would fail. So I'm adding a separate kLongValueBytes of 128. The valueBytes array grows to that size. A setLongText helper shares one storeText routine with setText, and each passes its own limit. textLength clamps to 128, which lets the encoder write the long answer.

The array growing has a side effect. Code that used valueBytes.size() as "80" would now quietly accept 128. copyText on the receive side and the test helper that builds octet bindings both need to name kValueBytes explicitly. I'd still check the decoder and anything else that takes its size from the array. Response size is bounded by MAXBUILDSIZE at 512, so one 128-byte value should fit, though I'd confirm that. The encode test should show that a 128-byte 'z' answer goes out whole. It should also show that a received 150-byte string is still cut to 80.